The generator's dose-rate table is read from data packet 12 at start-up, but nothing turns it into a dose rate. Callers need the dose rate at a given kV, interpolated from that table. When no value can be given, they need a clear failure value and a trace line.

Today `loadDoseRateTable` sits in the protocol file next to `LoadAuxiliaryConfig`. It refreshes packet 12 via `refreshModelData(*this, 12, 1)` and returns 0 if that fails. If the refresh works, it takes `m_TablesLock`, clears `m_doseRateData` and pushes twelve big-endian 16-bit values read from bytes 1+2i and 2+2i. `initGenShared` calls it but ignores the result, so a `void` loader loses nothing. I am moving the loader into the dose module (src/dose/dose_rate.cpp) as `LoadDoseRateData`, beside the new `CalculatekVDoseRate`. The reader and the writer of `m_doseRateData` then live in one place and can share its locking and its byte layout. The header comment for `LoadAuxiliaryConfig` drops its mention of packet 12.

The loader must still keep the previous table when the refresh fails, as the current early return does. The calculation returns -1.0 and writes a trace line when it cannot answer. That probably covers an empty table and a kV outside the curve's range; the simulator describes its curve as 40..150 kV.

Tests should load a table through the simulator's `setDoseRateTable`. They should check:
- exact values at the grid points;
- linear values between grid points;
- -1.0 out of range;
- that a failed refresh leaves the old table in place.